The transport tests compare the error a simulated HID device reports against the platform's own errno names: EIO, ETIMEDOUT and ENODEV. The simulated devices are meant to report Linux's errno numbers on every platform, so a demonstration shows the same codes everywhere. On a Windows build, the C runtime's values for these names need not match Linux's, so the expectations can drift from what the device reports. The tests should expect the Linux numbers (EIO 5, ETIMEDOUT 110, ENODEV 19) on every platform, so the suite holds on Windows as well as on Linux.

Today the test file builds its expected values from the errno macros: std::uint32_t{EIO} after a failed open and after a failed read, std::uint32_t{ETIMEDOUT} after a read that times out, and std::uint32_t{ENODEV} after writing to an unplugged handle. That is right only where the macros carry Linux's values. Elsewhere in the project, the demo fault code's lastErrorAfter is moving to plain 5 and 110, and its comment says the simulated device reports Linux's numbers on every platform. The fake transport these tests drive probably follows the same rule, but I still need to confirm that it does not report through the macros itself. The EPIPE case in the write-failure test already expects a bare 32u, so literals with a comment fit what is here.

I could map the macros back to Linux values at test time, or make the fake report the host's errno. Both go against the stated point, which is the same code on every platform. So I write the expected values as literals: 5 for EIO, 110 for ETIMEDOUT, 19 for ENODEV. Each gets a short comment naming the errno, and the timeout one also says it is Linux's value on every platform, since that one is the most likely to differ. EACCES and ENOENT stay as macros. Their values probably match across the runtimes the project builds with, but that still needs a look. The file-lock test has a similar mingw issue: it now expects EAGAIN instead of EWOULDBLOCK.

The tests should pin the exact number on each path: 5 for a failed open and a failed read, 110 for the instant timeout, 19 for an unplugged handle. That way any build that reports the host errno, rather than the Linux number, fails visibly. The denial check, which expects EACCES alongside lastOpenDenied, keeps its current form.